The bytecode verifier accepts call and push instructions that have no operand but use a type other than the variable form. At run time those forms would read a function index or constant from the next instruction, or past the end of the code. The verifier should reject them.

In the Verifier's handler-type switch, VMH_CALL checks only that an operand, when present, is VMT_INT. VMH_PUSH checks only that a variable operand has operand size 4. Neither looks at the case where `operand` is false. So a call or push tagged with a constant or immediate type, and no operand attached, passes verification. Its handler probably still fetches its value from the following instruction word. At the end of the code that word does not exist. Inside the code it is an unrelated instruction that gets read as data.

For each of the two cases I want one extra check: if there is no operand and t1 is not VMT_VAR, fail. The variable form is the one that takes its target or reference from the stack, so it is the only one that makes sense without an operand. The messages use `name` and TypeSuffix(t1) so the rejected form is identified. Tests should reject an operand-less call and push of a non-variable type, including one placed as the last instruction. They should also confirm that the operand-less VMT_VAR forms still verify.